When a custom sound file exists and the backend accepts it, but the decoder rejects it only after playback has begun (a text file renamed to .mp3, say), the user hears nothing. The configured named sound never plays, because the fallback is chosen only when the backend refuses the file up front. The wanted outcome: a custom file that fails late falls back to the chosen named sound, or the chime, exactly once. A failure that arrives after a newer sound has started must stay quiet. The real Qt backend should be covered by tests too, including chime notes that overlap rather than cut each other off.

Today `playNow` checks that the custom path is a regular file and calls `backend->playFile(path, volume)`. If that returns true, it records the path as `active` and returns. Otherwise it goes on to the named sound and then the chime. The boolean is the only signal. A Qt Multimedia backend accepts the file, then decodes it asynchronously and can report an error long after `playFile` has returned. By then the fallback decision has already been made, so the user gets silence.

The backend needs a way to report a late failure. I'll give `playFile` a `FailureHandler` callback, and move the named-sound and chime branch into its own `playFallback(forced)` so the callback can reuse it. The callback has to deal with two hazards. The player may be destroyed before the failure arrives, so it holds the existing `self` weak pointer, the same one chime notes use, rather than `this`. The failure may also belong to a sound that a later `play()` has already replaced. For that I count sounds in a `started` counter, and the callback only acts if the counter still equals the attempt it captured. It also respects `config.enabled` unless the play was forced, matching the way chimes behave when the sound is switched off. Another way would be to have the backend cancel pending callbacks when a new sound starts. But the counter keeps the "is this still current" decision inside the player, where `active` already lives, and it asks nothing extra of each backend.

In this file the fixture needs a handle on the recording backend after handing ownership to `SoundPlayer`. I'll construct the `unique_ptr` first, keep a reference named `backend`, then move it into the player. Member order matters here, because the reference has to be initialised before the move. The recording backend will keep the handler in `failLater` for paths ending in ".broken.wav".

The fake-backend test should pin down three things. A broken file first shows up in the log under its own path. Invoking the handler once makes "Hero" play and become `activeSound()`. A handler captured before a newer `play()` does nothing when it is called late, so the last entry stays the newer wav. Exchanging `failLater` for null also ensures each handler runs once.

I also want coverage of the real `QtSoundBackend`. It gains `isPlaying` and `canDecodeFiles`. The fixture skips when no decoding audio backend loads, since some machines lack the GStreamer plugins. One test writes text into "x.mp3" and waits up to 10 seconds for `activeSound()` to become "Hero", checking that the backend reports Hero as playing. Another writes a real tone from `toneWav("Glass")` as a wav and waits 1.5 seconds. It should still be the active sound, with Hero never started. A plain test plays "Tink" and then "Glass" and expects both to be playing, so chime notes ring over each other instead of one cutting the other off.

Other parts have to follow. Every `SoundBackend` implementation needs the new `playFile` signature, including the build variant where `isPlaying` and `canDecodeFiles` simply return false. The real Qt implementation probably needs a per-sound player so that overlapping notes work, and that still needs a look. The include reordering and line wrapping in this file are just tidying.